Looking up a result by its ID, date and time, listing all results with a given ID, or finding a location by its ID scans the whole XML data file on every call. On large files the commands that do many such look-ups become slow. Those look-ups should take roughly constant time after the file is loaded. They must always return the same answers the scans gave now, in file order. That has to hold across edits, insertions, deletions, copies and reloads, whether the change comes through the cursors or from code that edits the DOM directly.

Today CXMLDocument has no notion of keyed access. Callers walk the tree themselves. ResultsOfId loops over the root's Result children and compares each first "ID". FindLocation walks the root's Main and Group/Main children. LocationExists and GetGroupOfLocation run XPath like ".//Main[General/ID = $id]". Each call is linear in the file, and the commands call them in loops. The document already tracks a load generation and a remove generation, with NoteRemoval just bumping the latter.

I want the document to own a lazily built index, held in a separate CElementIndex class behind a unique_ptr so the header stays light. It is mutable because look-ups are const. It is rebuilt when a flag says it is stale or when the load generation has moved, which covers reloads and closes without extra hooks. The public API is FindResultElement by CResultIdentity, ResultElementsOf by ID, and FindLocationElement. Keeping the index current incrementally needs notifications. NoteInserted fires after an element enters the tree, NoteRemoving before one leaves, and NoteChanged after texts inside an element change. NoteChange is a blunt "rebuild next time". NoteRemoval stops being inline. If no NoteRemoving announced the removal, it must invalidate the index, because a stale pointer to a detached node would be worse than a rebuild. I considered making every look-up rebuild, or keeping the XPath queries. That defeats the point. So does trusting callers blindly.

Callers need updating. ResultsOfId must copy the list, because commands mutate the index while iterating. FindLocation derives the group from the found node's parent. LocationExists must still throw when there is no document. The test should run each kind of change (cursor append, edit, SetValue reordering before a twin, delete, copy, announced and unannounced direct edits, outside write plus reload) and compare index answers against a full scan.